Reading a setting from the settings file silently cuts off any value longer than the fixed read buffer, so long entries come back truncated with no error. Long values should be returned whole, since a truncated value is wrong data that the app then trusts.

Right now `SettingsFile::Read` allocates a single buffer of 2048 wide chars and calls `GetPrivateProfileStringW` once. It resizes the string to the returned length. When the stored value doesn't fit, the API copies what it can, null-terminates it and returns size minus one. So a long value is quietly cut down and handed back as if it were complete. The call has no way to report the real length, which means a single bigger buffer would only move the limit further out.

I'll loop instead. I start at 2048, and whenever the returned length plus one reaches the buffer size I treat the value as possibly truncated, double the size and read again. A value that exactly fills the buffer triggers one extra read, which is harmless. This also covers a fallback default longer than the buffer, because the default is copied through the same path. A test should store values just under, at, and well over 2048 characters and check that each reads back unchanged. `Write` probably needs no change.